The test host can imitate only the open-source host engine, and even that imitation is incomplete, because that engine reports a size of 0 for every handle. The filter module also runs under GIMP's bridge. That host has no padding and no sampling, does not describe the image until prepare, uses 64 × 64 tiles and supplies no owner window. The host should be able to imitate both hosts, including from the command line with `--imitate gimp`. Whole-image runs should then be shown to match the engine bit for bit under each imitation.

Today `HostConfig` covers only part of the behaviour these hosts show. `hostSig` and `requests` exist, but tiles are fixed at 256 and `getSizeProc` always answers with the real size. The image is described at the parameters call, and the hwnd is always `hostWindow`. The command-line parser fills in the open-host imitation inline, so tests cannot reach it. I plan to add plain fields for each trait: `sizesUnknown`, `ownerWindow`, `imageAtParameters` and `tileSize`. Their defaults keep the current behaviour. Two functions, `ImitateOpenHost` and `ImitateGimpBridge`, will set the fields, and both the tests and the CLI will use them. I prefer separate fields over one big "imitation" enum because each trait can then be combined or tested on its own, and `DescribeHostSetup` can name each one.

There are some edge cases. When `imageAtParameters` is false, `imageMode` and `planes` are zeroed only around the parameters call in `DriveSelectors`, and the saved values are restored afterwards, so prepare still sees the image. `supportsPadding` stays tied to `kConforming`, while `samplingSupport` is turned off only for the new `kGimpBridge` requests. The hwnd rule has to hold in both `BuildRecord` and `InitSession`. In the whole-image test, the imitated flag becomes a function pointer, so each imitation is run and compared bit for bit against the engine.